The TBRate and TCHRate windows each wire their eight Solve for radio buttons and four page buttons to handlers with the same twelve lines of connection code. This duplication should go. The shared RateWindow base should do this wiring once, so the windows cannot drift apart, while each window keeps its own handlers.

Today each rate window's constructor hooks RadioButton1 through RadioButton8 with onRadioClick lambdas and connects Button1 through Button4 to its own member functions. The base class RateWindow already owns these widgets and the radioButtons() accessor, but it knows nothing about the handlers. That is why the wiring cannot live there. I'll declare the twelve handlers as pure virtuals in RateWindow and add a connectHandlers() that walks radioButtons() with a table of member pointers and connects the four buttons through base-class pointers. Virtual dispatch then reaches each window's own handler. In TCHRate's header the twelve declarations get marked override, so a signature mismatch fails to compile.

The call has to stay in the derived constructor, after the window's own setup and before FormCreate. Calling a pure virtual from the base constructor would be wrong, and the lambdas only run on a click. TBRate needs the same override markings, and any other RateWindow subclass probably needs a look. Tests should click each radio button and each button, then check that the right handler fires on both windows.